The run summary reads the candidate counts from an engine result file: generated, admissible and each rejection reason. It converts whatever number it finds straight into an integer. A damaged or foreign file with a huge value such as 1e300, a fraction, or a negative count produces a conversion no integer can hold or a silently wrong figure. Such counts should not be shown at all. Generated and admissible should be shown together or not at all. Bad rejection entries should be dropped, and the rest of the summary should still be read.

When a key is present under "counts", the summary reader takes it with toDouble and applies static_cast<long>. For 1e300 that cast is undefined behaviour. A value of 2.5 becomes 2 without any sign of trouble, and -1 passes straight through. A string or other non-number under the key reads as 0, which looks like a real count. The same cast turns every entry of the "rejected" object into a row. The engine only ever writes whole, non-negative numbers, so anything else means the file is not what it claims to be. The reader should recognise that instead of inventing a figure.

I'll put the check in one small helper that takes a JSON value and returns -1 unless the value is a double within 0 to 1e15 and equal to its floor. That bound keeps the cast well inside what a 64-bit long holds, though not a 32-bit one. The negated comparison also rejects NaN. A -1 already means "absent", so the two counts can be assigned unconditionally, and a missing key lands on -1 the same way a bad one does. The counts only make sense as a pair. If admissible is invalid, I also set generated to -1 so the window does not show half of the pair. I still need to check in runSummaryHtml that hiding depends on generated being non-negative. The test I plan expects no "generated" text when generated is 1e300 and admissible is 3, and that only holds if generated gates the line. Rejected entries whose value fails the check are skipped, not listed as zero or negative.

To test this without writing files, I'll split readRunSummary. The file-opening part and the size limit stay where they are, and the JSON handling moves into a new parseRunSummary that takes the bytes and a name for the error message. Its "no result file of the engine" message fills `error` itself, because the local fail lambda belongs to the file reader. The header gets the declaration next to readRunSummary, with `error` defaulting to nullptr.

The test should first add a case to the existing table: a computed file whose counts are 1e300, 2.5 and a rejected -1. It must still read as a result file. That case has no methods, so the existing computed-branch assertion about one method with "no crossing" needs a guard on methods being non-empty. A direct parse of 1e300 generated with admissible 3 should then show generated as -1, and the rendered HTML should not mention "generated".